The UDP telemetry sources differ from the shared polling steps in two ways they handle wrongly today. First, when Project Motor Racing reports that no race is on, the source correctly hands back an empty car state, but it still counts that as a fresh update. The "time since last update" then resets during menus, when it should keep counting from the last real race sample. Second, the F1 source logs a "get_telemetry error" on the connection attempt's first read. That read normally just times out on a fresh client, so the log fills with noise. Errors from ordinary telemetry reads should still be logged.

Today the F1 policy has a single `read`. On a failed `receive_f1_packet` it logs "get_telemetry error:{}" through the "telemetry::source::f1" logger and returns an empty optional. The polling source calls this same `read` for the connection attempt. That attempt drops the result without looking at it, and on a fresh client the result is usually a time-out, so every connection writes an error line. For PMR, `convert` already returns an empty `CarState` when `race_state` is neither 1 nor 2. The polling loop probably treats every sample as an update all the same, so `ms_since_last_update` restarts while the player is in menus.

Filtering the log on the error kind would also hide real time-outs during play, so I won't do that. I'll split F1's reading into a private `receive(client, budget, log_error)` and put two entry points on it. `read` logs as before, and `first_read` stays quiet. The polling source has to call `first_read` for the attempt wherever a policy provides one. The scripted test game gets a `first_read` that counts its calls and delegates to `read`, and the existing test asserts that the attempt made exactly one such call.

For PMR I'll pull the race-state check into a `race_on` helper and use it in two places. `convert` uses it as before. A new `updates_time(sample)` uses it so the loop can leave the last-update time where it is when the race isn't on. The polling code still needs a look to make sure it asks `updates_time` only when the policy has one, and otherwise keeps counting every sample.

There are some edge cases to handle. Race state 2 has to count as on, not only 1. A stop request must still return `PollAbort::Stopped` before any logging. The PMR source must still return the empty state in menus, so the change only touches the timestamp and never drops the sample.

The tests should pin down both behaviours over loopback. For PMR, the test connects, drains what the connection left queued until a lap-1 sample arrives, waits 80ms, and sends race state 0. It expects an empty car state with rpm 0 and lap 0. Then it sends race state 1 and expects lap 1 with `ms_since_last_update` of at least 80. For F1, the test uses a fresh client with nothing sent. `first_read` should return no sample and log nothing. `read` should return no sample and log exactly one line starting with "get_telemetry error:TIMEOUT uninit".